The `run_to_end` call in the DaemonStart test for one-shot jobs and empty schedules does not match the project's formatter output. The line holding the long `.args` list runs past the column limit. The call should be rewrapped so the formatter check passes and the file stays uniformly styled.

In the retry loop of OneShotJobsAloneOrAnEmptyScheduleAreServed, the assignment to `status` begins `status = run_to_end(kAtBinary,` with the designated initializer aligned under the opening parenthesis. That alignment pushes the `.args` line, with its list of `now`, `os2`, `bg`, `wind`, `echo`, `ran`, `>` and `dir.file("ran")`, probably beyond the column limit the formatter enforces. The formatter's answer is to break right after `status =` and hang the whole call on the next line. That gives the argument block enough room.

This is a whitespace-only change. The arguments, the `.dir`, `.args` and `.env` fields, the `&out` output pointer, the "Failed to open" check, the loop bound of 500 and the `usleep(10000)` back-off all stay exactly as they are. Shortening the arguments or splitting `.args` by hand would also fit the width, but the formatter would likely undo it, so I am going with its output. No test behaviour changes. The only thing to confirm is that the formatter check reports this file as clean afterwards.